When the spy filter checks whether an in-place sample changed type, and the upstream pin's ConnectionMediaType call fails, the failure is silently treated like "no upstream pin". Nothing is logged and nothing is counted. A failure like this should leave a trace so it can be diagnosed. A pin that fails on every sample must not flood the log.

Today TrackInPlaceType reads m_apIn->m_spConnected and asks it for ConnectionMediaType. A null pin and a failed query both end in the same silent `return false`, and the input pin's current type stays as it is. That is the right outcome, because we cannot know the new type. But a failing upstream pin is an error worth seeing, and it is hidden. I'll split the two cases. A null pin still returns quietly. A failed query keeps the type and returns false, and it also bumps a new counter m_nTypeQueryFailures. The counter goes through PassesThinning, so the ###Err### line with the HRESULT is traced only now and then. A per-sample failure would otherwise write a line for every sample.

The counter is declared next to m_nBadFormats and is zeroed in ResetStatistics like the other statistics. The test peer pins get SetConnectionTypeResult so a test can make ConnectionMediaType fail while connected. The test should pin down three things: the type is kept, samples still flow, and the error line shows up thinned rather than once per sample.